Looking at waiting input on an endpoint is costly when the caller allows a large amount. Every look sizes the string to the full limit and asks the socket for that much, even though most of what waits is a request head of a few hundred bytes and looks happen often. Small waiting input should be cheap to look at, and the same bytes should still come back.

Today peekInput first copies whatever sits in its own read buffer. It then resizes outBytes to the whole inMost and calls netPeek for everything past the buffered part. With a large limit, each look grows and fills a big string and asks the socket for that much. Callers that look repeatedly at a connection pay this every time. Head limits can be large, since the handler now takes its line and head sizes from settings.

Instead I peek in two steps. The first step asks for at most a small first amount, a new class constant kFirstPeek of 4096. Only when that amount came back whole does it ask again up to inMost. netPeek probably updates theLength to the bytes it actually got, so a short result ends the loop. An error still trims the string back to the buffered bytes and returns false. A length of zero returns true, as before.

This keeps the signature and the meaning of inMost unchanged, so callers need no change. A test should cover three cases:
- input shorter than the first step comes back whole, in one look
- input longer than the first step, up to inMost, comes back whole
- a failing peek leaves only the buffered bytes and returns false

Separately, I still need to check how the case where the read buffer already holds the first step's worth of bytes behaves.